Removing a department from the department list quietly widens what operators may see in the equipment ledger. If an operator was limited to departments that are later deleted, the access settings drop those entries, and an empty department list means "every department", so the operator suddenly sees everything. If a new department later reuses a freed id, an old allowance may attach itself to it. Removing departments should never lift an operator's limit or hand out new access. The access-control window should show such entries clearly, and saving it should keep them.

Today LoadCodeRights reads allowances with an inner join from deptrights to department. Any row whose department is gone simply vanishes. TCodeRightData treats an empty Depts list as "no department limit", so an operator whose only departments were removed loads as unrestricted. The ledger's Open then adds no department condition at all. Nothing cleans up deptrights when a department is deleted, so a stale DeptId can also match a department created later that happens to get the same id.

I want to keep the limit while admitting the allowance is dead. I'll switch to a left join and select d.Id rather than r.DeptId. That way both a nulled DeptId and an old row pointing at a missing department come back as null, and both count as removed. Per operator I collect these in a QSet and append a single entry with Id 0, no code and the name RemovedDeptText(), after the live ones. The list is non-empty, so the operator stays limited, and the window has something to display.

The filter must then understand that entry. An empty code would become "like '%'" and match everything, which is exactly the wrong outcome. I'll move the condition into TCodeRightData::DeptCondition. It returns nothing when the operator is not limited, and it skips entries without a code. When no usable entry remains it returns " and 1=0", so the operator sees no equipment rather than all of it. TAssetSet::Open calls this instead of building the tests itself. While I'm there, the masking text moves into HiddenValueText() here, so the ledger and any other list share one string.

Saving has to round-trip the placeholder. SaveCodeRights writes a null DeptId for an entry with Id 0, rather than 0, because a 0 could someday coincide with a real id. On the next load that null row turns back into the placeholder.

I also need to stop stale ids from lingering, so I'm adding ForgetRemovedDepts. It runs inside the department save, before departments go, and is given the comma-separated list of ids being kept. First it nulls the DeptId of a doomed allowance, but only for operators who have no allowance for a kept department. Then it deletes every row whose DeptId is not in the list. The nulled rows survive that delete because null "not in" evaluates to unknown. An operator who still has a live department just loses the dead rows; an operator who had none keeps its doomed rows as null rows and stays limited. If an operator had several doomed rows, they all become null, and the load collapses them into one entry. I still need to check that the department-save code calls this inside its transaction, and what KeepList produces when nothing is kept, since an empty "not in ()" would not be valid SQL. The access-control window probably also needs to show the placeholder's name and let it be removed.

Tests should cover these cases. An operator limited only to a removed department sees zero ledger rows, not all of them. A department created afterwards does not appear for that operator. An operator with one removed and one surviving department sees only the surviving one, and the placeholder is gone after the save. Loading and saving the access rights keeps the null row. DeptCondition returns nothing for an unlimited operator and " and 1=0" when only the placeholder remains.